The AI's freeStop counts ground steps across the whole map, or out to the unit's own cell, even though it only ever picks among the cells with the fewest steps. Asked often, this wastes time. The count should stop once the nearest cell the unit could stop on is settled, and the choice must come out the same.

Today countGroundSteps runs a breadth-first count from the places around p. It stops only at `until`, which is the unit's origin, or nowhere when the unit is inside a container. freeStopOf then picks among the cells with the fewest steps. Every cell farther than the nearest usable stop is counted for nothing. I plan to give the count a `wanted` predicate and have it return true once the queue reaches a cell with at least as many steps as the nearest wanted one. The queue is ordered by steps, so at that point every cell as near as the nearest is already counted. groundSteps passes a predicate that is always false, so its behaviour stays the same.

The early stop changes what freeStopOf sees. The unit's own cell may never get a count. Its "fewer steps than from where it stands" test must then treat the origin as farther than any counted cell, so I pass freeStopOf a nearestCounted flag and update its declaration in the header. The implementation probably needs std::numeric_limits, hence the new include. A test should check that freeStop picks the same cell as before in three cases: the origin is nearer than any stop, the origin is farther, and the unit is inside a container.